When a settings store is refused because one of its files is a FIFO, a write to it should fail and touch nothing. Today it can still reach a file called ".lock" in the working folder, which is the program folder once the program has started. That name may belong to a user's own file holding data, possibly old enough to look like an abandoned lock, or to a FIFO that waits for a writer. A refused store must create, open, change or remove no file anywhere. Writes to it should report failure, and start-up must never hang on it.

Right now, when one of a store's files is neither free nor regular, `Speicher` returns `QSettings(QString(), QSettings::IniFormat)`, a settings object with an empty file name. `Schreibe` then calls `setValue`, `sync` and `status` on it as if it were a real store. The intent is that it reads as empty and takes no writes. My suspicion is that QSettings, while syncing, still derives a lock file from the empty name, giving a relative ".lock" in the current directory. I want to confirm that against Qt. If it holds, an empty-named QSettings cannot be trusted to stay off the disk. A regular ".lock" that looks stale could be taken over or deleted, and a FIFO by that name could stall the write.

I could point the refused store at some scratch path instead, but that still opens and creates files, which is exactly what I want to avoid. So I'll replace the returned QSettings with a small class holding an optional QSettings and an in-memory map. The QSettings is built only when every file passes `IstFreiOderRegulaer`. Reads and writes go to the QSettings when it exists and to the map otherwise. The save step returns false for a refused store without touching anything, so `SchreibeEinstellungInt` keeps reporting failure as it does now. `DruckEinstellungen`, `Profil`, `Schreibe` and every `value` call in this file have to move to the new interface. I still need to check whether other helpers call QSettings methods directly.

The test creates a FIFO at the configuration file under XDG_CONFIG_HOME, probably one of the files the stores check. It switches into a temporary working folder and places a ".lock" there, once as a regular file containing "Daten" and once as a FIFO, each backdated two hours. It then writes an integer setting and a profile text. The FIFO run opens its own non-blocking reader, so a writer would not block, and a watchdog tells whether the store FIFO was waited on.

The test then pins these outcomes:
- the integer write returns false;
- the store FIFO is never waited on;
- the folder still holds only ".lock";
- its type and modification time are unchanged;
- the regular file still reads "Daten".

Afterwards the test restores the working folder and removes the FIFO, so later tests are not affected.